On a small screen, parts of some pages still scroll even though the pages themselves fit. The settings fields scroll, and so does the About text. These pages should show their content whole without an inner scroll bar. The link page's list of links is the one exception and may still scroll.

The test EveryPageFitsTheFirstSizeAndASmallScreen currently checks only the outer scroll area around each page. It expects that area's vertical scroll bar to stay hidden, but scroll areas inside a page go unchecked. The settings page puts its fields in their own scroll area, with Save kept below it so Save stays in sight. The About page has a QTextBrowser. Either can scroll on a short screen and the test still passes. I am tightening the layouts elsewhere: smaller spacings and margins in settings, a smaller logo, and a fixed line height in the About text so that Persian lines do not take the Arabic face's tall line. The test needs to hold those gains.

For every page except window.tshGenerateLink(), I walk its QAbstractScrollArea children. For each one that is visible, I expect its vertical scroll bar to be hidden. The failure message gives the object name and the viewport height. Hidden inner areas are skipped, because their scroll bars would read as not visible anyway. The link list is a genuine list, so it is allowed to scroll.